Opening a source text file should report its detected encoding and leave the read position just past any byte-order mark. That covers plain ANSI with CRLF, UTF-8 with a BOM, UTF-16 LE with a BOM, and UTF-8 without a BOM. Then callers start reading real content, not BOM bytes.

Open detects an encoding from the leading bytes and stores it in text.encoding, with text.position as the read offset. I want this pinned down: after opening, the position should sit right after the mark. Without that, a reader starting at the position could hand the BOM bytes to the tokenizer as content. The expected results are Ansi at 0 for a plain CRLF file, Utf8 at 3 for an EF BB BF prefix, and Utf16Le at 2 for FF FE. UTF-8 text without a BOM, such as "café", should come back as Utf8 but still at position 0. I still need to check that Open's detection and position setup actually behave this way for every case.

I'll write this as one table-driven test. Each case rewrites the same file, opens it, checks encoding and position with the bytes as the failure message, and closes it with CloseSourceText. The UTF-16 input contains NULs, so it has to be built with an explicit length. The no-BOM UTF-8 case matters because it separates encoding detection from skipping the mark.